When a repository's work tree is too small for its status walk to be split, but hundreds of files have changed, the unstaged patches are all printed on one thread. Printing should use several threads there too, and the records must stay identical to those of one whole diff.

Right now read_repo_diff passes whatever cut the status walk left behind into both_records. When the index was too small to split, there is no cut, so every unstaged patch is printed by one thread, however many files changed. Printing patches costs more per file than walking does, so splitting can pay off even where the walk did not need it. I plan to make a cut on demand only when there is none and the number of unstaged paths reaches a threshold. Below that threshold one thread probably finishes before a cut could even be made. A cut_work_tree helper can build a plan whatever the index's size, with split_from set to 0, and return nothing when only one thread is asked for or no plan can be made. In that case we simply keep the single-thread path.

The records of the cut diff must join into the same sequence as one whole diff. That means the folders have to come in the index's order, not in plain path order. Under plain path order "x" sorts before "x-1" and "x.c", but in the index the entries of "x/" come after those. So Cut should sort its folders by lo, and the comments on WalkCut and split_folders need updating to say "in the index's order". The test should use a small tree whose names extend one another: "x", "x.c", "x-1", "X", an accented "x", and "hash". It should include deletions, files replaced by symlinks, a changed top-level file and one untracked file. It checks that a cut is made, that there are 6·60+1 unstaged records, that the JSON matches a one-thread walk exactly, and that each record is whole.